When a wing's length falls outside the wind/collision influence tables (4–8 m), the calculation quietly uses the nearest table. The wing stress result dialog gives no sign of this, so a user reading the figures can't tell they are approximate. The dialog should show the same note the report prints.

The wing stress dialog has a tab strip, a grid frame that ends around y=254, and an OK button at the bottom right. `Fill()` builds the columns from `mode_`, where mode 1 is wind and collision. The calculation already records in `WingCalcFlags.WindTableBand` whether the root and haunch-end lengths fell short of or beyond the tables. The report now turns that into Japanese note lines through `WindTableBandNotes`. I want the dialog to call that same helper rather than format its own text, so the two stay in step. I'll add a label under the grid, to the left of OK (7,258, 236×30), with a new ID next to the grid's.

In `Fill()`, only mode 1 gets notes, joined with newlines. I always set the label's text, so switching tabs or modes clears an old note. The root note shows whenever the root's length lay outside the tables. The haunch-end note shows only when the wing has a haunch (`DimWing[w].Dim[WingHaunch]` not zero), which follows the existing `noHaunch` test. Tests should cover three cases: a wing beyond 8 m names both 8 m notes; another tab reflects its own band (4 m); normal mode leaves the label empty.